The project file functions parseProject, verifyReadsBack, loaddata and savedata report failure through an optional error. That means a truthy value signals failure, and callers easily get the test backwards. These functions should return a result that is true on success and carries the error when they fail. Every caller, including the benchmarks, should read naturally and check success the right way around.

Right now parseProject, verifyReadsBack, loaddata and savedata return std::optional<FileError>. An empty optional means success, so callers write things like "if (verified || error) skip". That reads as if success triggers the skip. The other code is moving these functions to Result<>. It converts to true when it succeeds, gives the FileError through error(), and returns {} for success. With that, the benchmark file's old conditions would now skip on every good iteration, and its variable names would be misleading. In saveVerifiedAndLoadInMemory, the check has to become "!verified || !parsed". In saveAndLoadThroughFile, it has to become "!saved || !read". I rename the locals from error to parsed so the name matches a success-shaped value. DoNotOptimize works on any object, so those calls only need the new name.

I prefer a result type over keeping the optional with a comment. The optional's truthiness is exactly what makes the call sites confusing, and the tests and round-trip checker already read better with ASSERT_TRUE on success. The other callers changing with it need the same inversion and error() access. Those are the fuzz round-trip helper, the safety tests, and verifyReadsBack and savedata themselves. Any callers I have not yet touched still need a look, because with the inverted meaning they would compile without complaint and run wrong. Tests should pin that a good save and load is truthy, and that a refused save is falsy and carries its message.